Several unrelated records share the names SealInfo and ProviderInfo: the seal-list entry in the protocol, what the OES library reports about a seal and about itself, and the SES seal record. Reading or searching the code makes it easy to mix them up. Each should get a name that says what it holds, while the JSON on the wire stays exactly as it is.

In this file, EncodeSealList and DecodeSealList work on std::vector<SealInfo>. DecodeSealList turns null into an empty vector, refuses anything that is not an array, and decodes each entry through fromJson<SealInfo>. QV_RECORD(SealInfo) registers the record for the JSON helpers. Yet this SealInfo is only one entry of a seal list, with id, name, width, height and img. Meanwhile oeshost has its own SealInfo, holding the OES_GetSealInfo outputs, plus a ProviderInfo, and the protocol has another ProviderInfo. Namespaces keep the compiler happy, but a reader or a grep cannot tell them apart. So I am renaming by role: SealListEntry here, ProviderIdentity in the protocol, and LibraryIdentity and LibrarySealInfo in oeshost. The SES store's record becomes SesSealInfo.

The rename must not touch the wire format. The JSON keys should come from the fields, not from the type name, though how QV_RECORD builds them is worth a check. The protocol header declarations, the fuzzer's roundTrip, the command processor's seal vector and the records test all move with it. The existing test, which pins the exact encoded array and "null" for an empty list, should pass with only its element type renamed and guards that the rename is purely internal.